The on-screen keyboard runs a 20 Hz timer of its own, which keeps waking the plugin process even when no note plays and the editor sits idle. The keyboard should still follow played notes without a separate wake-up source of its own.

Today KeyboardCustom overrides timerCallback. It checks the noteChanges flag that the shared state's listener raises, from whichever thread. It repaints the changed keys once per tick. That check runs on the framework keyboard's own Timer, held as a private base of juce::MidiKeyboardComponent. So the process gets a wake-up every 50 ms whether or not anything plays. The editor window already has a clock, polls, that drives MainSection and TopSection. The keyboard can be driven from that same clock. I rename timerCallback to poll, keep a 50 ms pollMs, and add a mainSection->pollKeyboard() entry to the window's polls. In the constructor I stop the inherited timer. The base is private, so reaching it takes the C-style cast to juce::Timer&, the same cast the tooltip window uses for its own poll.

The coalescing logic stays as it is. poll still clears the flag with exchange and repaints only when a key in range changed. Any test should keep pinning down the one-repaint-per-poll behaviour, that notes outside the range are ignored, and that notes sent from another thread show up. A new test should start a note, run the message loop for a while, and expect no repaint until poll is called. That proves no hidden timer is still running. I should check that the framework never restarts its timer later, for example on a range change.